When a named pipe or a device node sits where a rich text file is expected, loading it into the rich text view blocks on the read and freezes the whole station for good. Loading such a path should fail right away with a clear "Not a regular file" error. The view should keep showing its previous content, the same as for any other failed load.

Right now `RichView::loadFromFile` goes straight to `QFile::open` in read-only mode. It reports open failures, such as a missing file. Opening a FIFO with no writer blocks, so the station hangs before any error can surface. The simplest fix is to check the path with `QFileInfo` before opening. If it exists but is not a regular file, throw `LoadError` with "Cannot open file \"%1\". Not a regular file". I gate the check on `exists()` so that a missing path still falls through to `QFile` and keeps its "No such file or directory" message. The subject-file reader blocks in the same way and needs the same guard with its own `InOutError` text. That reader still lets directories through, because those already fail and have a test of their own.

For the test, I add a "named pipe" row to `failedLoadKeepsOldContent_data`. Its expected message uses the `%1` path placeholder. The row needs a real FIFO on disk, so I use a sentinel byte value, "<fifo>". When the test body sees it, it calls `mkfifo` through `<sys/stat.h>` at the row's path instead of writing content. Empty bytes still mean a missing file, and anything else is written as before. The test then pins both the exact error text and that the plain text stays "old text".